The payment column on the sales screen scrolls when it does not fit. When the window is short, a focused field can end up out of sight. This happens with the cash amount field after F10, with the buyer fields, and with the note. It also happens when the column grows underneath the field, for example when quick-cash chips appear or the change box gets taller. On a narrow column, the USD/Bs toggle and the chip row do not fit either. The cashier should always see the field being typed into and, when there is room, what comes next: the change box after the amounts, "Finalizar venta" after the buyer fields. Nothing in the column should be cut off.

Today the payment panel is a QScrollArea holding one content widget that the calculator, buyer panel, note box and the buttons stack into. Nothing in the panel reacts to focus. When focusField hands the keyboard to the cash field, or Tab moves into the buyer card, the scroll position stays wherever it was. The content also changes height on its own: the chip row appears, extra lines are added, the change line in dollars shows up. Each of these can push the focused field below the viewport without the scroll position following.

I want one rule: whenever the focused widget is inside the content, make it visible. Two triggers feed it. The first is the application's focusChanged signal, which covers Tab, clicks and focusField alike, so I don't have to touch every caller. The second is an event filter on the content widget that catches Resize, which covers growth that happens while the focus stays put. Both go through a deferred call with QTimer::singleShot(0). At the moment focus moves or the content resizes, the layout has not yet settled, and mapTo would give stale geometry. Inside the timer I check through a QPointer that the field still exists and still has focus, because it may have been deleted or lost focus in between.

ensureWidgetVisible on the field alone would work, but it leaves the cashier scrolling again to see the change or to reach "Finalizar venta". So revealFocus joins the field's rectangle with a target. For fields inside the calculator, the target is the change box. For the buyer fields and the note, it is the finalizar button. That means keeping pointers to the calculator widget and the button as members. If the joined rectangle is taller than the viewport minus a margin at each side, I fall back to the field alone, so the field itself is never pushed out by trying to show its follower. ensureVisible takes a centre and half-extents, and I add the margin on the vertical side.

The narrow-column problem has two parts. The currency toggle buttons get the style's usual button minimum width, which is wider than their short labels. I polish each button and set its minimum to the text advance plus the sheet's horizontal padding and border, and give it a Preferred horizontal policy. The chips sat in a QHBoxLayout with Ignored sizing and a stretch factor, so on a narrow column they were squeezed and clipped. I switch to the project's FlowLayout with spacing 4 and Preferred sizing, so the chips wrap onto more lines. The header's member type changes to FlowLayout accordingly, and I still need to check that FlowLayout's constructor takes the parent and spacing as I expect.

Edge cases: focus landing outside the content, or going to another window, should not scroll anything, so both the deferring and the reveal check isAncestorOf. The resize filter has to compare against widget() so it only reacts to the content. Chip rebuilds happen on every refresh, and a wrapped flow changes the height, but that just goes through the same resize path.

A test should use a short window, because the layout test can now be given a size. It should focus the cash field, the buyer fields and the note, and after the events settle, check that each one lies inside the scroll area's viewport. Where room allows, it should also check that the change box or "Finalizar venta" is visible. A second case should make the chips appear with the cash field focused and confirm the field stays in view.